Lists exported from European tools arrive as UTF-8 without a byte order mark, and the import misreads some of them as code page 949. Part names like "Weidmüller", "Ø8", "100Ω" or "4C×1.5" come out as Hangul glued to Latin letters, as unused syllables, or as Hanja inside a number. UTF-16 without a mark is also judged by stray zero bytes rather than by what the text holds. I want European text to stay UTF-8 and UTF-16 to be recognised from its characters. Genuine Korean exports whose bytes happen to be valid UTF-8, such as 째 or 짹5, must still read as Hangul.

Detection probably leans hard toward code page 949 whenever the bytes could be either encoding. Many two-byte UTF-8 sequences for Latin-1 letters and signs are also valid code page 949 pairs. So "Weidm\xC3\xBCller" reads as "Weidm체ller", "\xC3\x98" "8" as 횠8, and "100\xCE\xA9" as a Hanja after digits. The existing cases already fix the other side: "2\xC2\xB0" and "\xC2\xB0,C" must stay CodePage949, while "mm²" in a header and "1m³,±5" are UTF-8. Whatever I change has to keep those cases passing.

The evidence I want to weigh is whether the code page 949 reading looks like Korean text. A syllable sitting right against Latin letters inside a word is unlikely in a real label, and so is a syllable outside common use, or a Hanja between digits. When the UTF-8 reading gives plain European letters, UTF-8 should win. A sign on its own is different. ½, °, 5° or ±5 by itself cannot be told apart from 쩍, 째, 5째 or 짹5, and 째 in particular is common Korean ("2째"). In that case the printer's own code page must win, because misreading a Korean job costs more. A unit straight after the sign, as in "5°C", tips the decision to UTF-8. So does a clearly European neighbour elsewhere in the text, as in "Winkel 90°,Stecker Ø8". The case "X1:3,90° Winkel,1" still stays code page 949, probably because a word after a space is weaker evidence than a unit glued to the sign. I need to pin that line down exactly in the tests so the heuristic cannot drift.

UTF-16 without a mark is, I suspect, triggered by the presence of zero bytes. That breaks in both directions. One stray zero in an ASCII list such as "W-1,OK,2\0\nW-2,PE,1\n" should not flip the whole file to UTF-16; it should read as code page 949, with the zero treated as a control byte as the existing test already expects. Meanwhile the two bytes "\x08\xAC" contain no zero byte, yet they are one clean UTF-16LE syllable, 갈. UTF-16 should therefore be judged on the same evidence as the other encodings: do the code units decode to plausible characters? That covers big-endian too, and texts like "Łódź" or "Größe" where most units are nonzero.

The edge case that matters after detection is the conversion itself. The import keeps text in what code page 949 can print, so characters with no form there become '?'. That is why "Weidmüller" reads as "Weidm?ller" and "µ" as "?", while Ø, Ω, ×, ·, °, ß and ½ survive. The tests have to state the line2 the import produces, not the source text. "Rohr ½ Zoll, Muffe Ø8" also checks that the comma still splits fields once the encoding is UTF-8.

Other parts move with this. The CSV round trip needs to include 짹5 and 1m쒀 style texts, so the exporter's own code page 949 output still reads back as Hangul under the stricter rules. Separator detection now chooses among commas, semicolons and tabs, and the tab control-byte cases change accordingly. Those belong to the other test files.

In this file I add three tests. The first covers European part names in UTF-8, checking both the detected encoding and the imported line2. The second covers lone signs against signs with context. The third covers UTF-16 told by its characters, with LE and BE cases and the stray-zero counter case. While I am here I let the formatter reflow the split string literals and the failure messages of the two exhaustive Hangul tests; their meaning does not change.